The Debian packaging has three faults. The architecture-independent korvanth-data package ships Ogre's plug-in list, which names this machine's multiarch library folder, so that package differs from one architecture to the next. The editor's manual page is in section 1, while the game's is in section 6. The data package also carries an empty UserCreated folder. The plug-in list should belong to the programs' package, and no file of the data package should name an architecture. I also want assurance that building and packaging never modify the system files (the DejaVu fonts) that the build tree links to.

The package test today expects plugins.cfg and UserCreated/ in korvanth-data, under the shared root in /usr/share/korvanth/, and expects the editor's page at man1/korvanth-editor.1.gz. The install test expects the same layout. Ogre's plug-in list is the problem: it names the machine's plug-in folder, and that path contains the multiarch triplet. Shipping it in an arch-all package is wrong and lintian-adjacent, because the bytes of that package would depend on the host that built it. The runtime side is changing so that GamePaths::pluginList() resolves to the library folder, KORV_INSTALL_LIBDIR/korvanth/plugins.cfg, instead of a file in the data root. The package test has to follow that change and look for ./usr/lib/<triplet>/korvanth/plugins.cfg in the programs' package.

I should not hard-code x86_64-linux-gnu. I plan a small helper that asks dpkg-architecture for DEB_HOST_MULTIARCH, so the test holds on any builder. The same triplet drives a new test that pins the rule down rather than one file. It extracts korvanth-data with dpkg-deb -x into install-test/package/data-unpacked. It checks that no path or link target in the package's contents contains the triplet. It then runs grep -rlF on the unpacked tree and expects exit status 1, which means no match. grep -r does not follow symlinks, which matters here because the font entries are links to the system's faces, not data we ship. The test first asserts that the triplet is non-empty, so a missing dpkg-architecture cannot let it pass silently.

The UserCreated folder leaves the data package because an empty install folder is noise. The other suites show that the game now copes without the folder, and that it reads /usr/local/share/korvanth/UserCreated/ when the prefix is /usr. Moving the editor's page to man6 keeps both programs in the games section. Both facts only need their expected paths updated here.

The harder part is the promise that building touches nothing outside the tree. The font step creates links into /usr/share/fonts. Any later write, copy-with-preserve or touch through such a link would alter the system font. A change of mode or owner would show only in the change time, so I record both st_mtim and st_ctim in nanoseconds for every target. SetUpTestSuite snapshots these times before anything runs and again after the dh sequence. To exercise the font step the way a package build does, I configure a separate tree under the package folder with BUILD_TESTING off and build only game_fonts with --parallel 2. I don't reuse the main tree because it is already built, so its links would not be made again, and other suites read it at the same time. The fresh tree's step output goes into the shared log, and a failing step stops setup as the existing steps do.

The walk needs some care. It starts from the canonical binary dir and skips install-test entirely, because the tests rebuild the staged install and packages while the walk runs. It ignores any link whose canonical target lies inside the tree. It clears and skips resolution errors, such as dangling links, and it handles iterator errors by ending the walk rather than throwing.

The test then checks two things. The "before" map must be non-empty; otherwise the fonts were never linked and the comparison would prove nothing. The "after" map must equal the "before" map exactly. I also update the header comment so it states both new guarantees.